In the parameters dialog, tabbing into or out of the first text field, or pressing Esc while it has focus, is treated as if the user typed in it, and the repetition section reacts as it would after an edit. Only real typing and Backspace should count as editing that field.

The event filter in ParametrosFrm watches key presses on Txts[0]. When the key event carries any text, or the key is Backspace, it calls AbreRepeticion(false). The catch is that Qt gives key events for Tab and Escape non-empty text: a tab character and the escape control character. Backtab probably does too. So moving focus through the field with Tab or Shift+Tab, or closing with Esc, passes the text check and wrongly counts as an edit. The text test alone can't tell a typed character from these navigation keys.

The simplest fix is to exclude Qt::Key_Tab, Qt::Key_Backtab and Qt::Key_Escape by key code before the existing text-or-Backspace test, and leave that test as it is. Filtering on control characters in the text would be less clear and could exclude more than intended. Since the filter still returns QDialog::eventFilter, focus movement and dialog rejection are unaffected. A test should send Tab, Backtab and Escape to Txts[0] and check the repetition state is left alone, then send a printable character and Backspace and check that AbreRepeticion(false) still runs.